The screening tests are more verbose than they need to be. Seven nearly identical seeding calls repeat the same trailing arguments. The check on what remains after pruning prepares a statement by hand, steps it, and compares one group_concat string. A fixed list of issue rows is built by resizing a vector and assigning each element in turn. This makes the tests harder to read and to extend than the other test files are becoming. The tests should check exactly the same behaviour, written more compactly and in the same style as the rest of the suite.

Today the pruning test seeds informationData with seven calls to t.row. Each call differs only in the kind code and the date, and all end with 1, 1301, 1, 1. A trailing comment on the S01 line notes that it is neither daily nor weekly and so is kept. After offerPruning runs with a 30-day window, the test prepares a group_concat over a date-ordered subquery. It asserts that step succeeded and then compares the single text column against a space-separated string. The issue-list test makes a vector of four InfoRow, then assigns rows[0] through rows[3] one at a time.

None of this is wrong. It is noise. Other test files are moving the same way: hand-rolled statement loops give way to the fixture's rows helper, which returns each result row followed by a newline. Repeated per-element assertions become one comparison of a built vector. I want this file to read the same way, so a reader sees the data and the expectation and not the stepping code.

For seeding, I loop over an initializer list of pairs of kind and date, and make one t.row call with the shared trailing arguments. I keep the note about S01 as a comment above the loop, since it explains why that row survives. Only the first element needs std::pair spelled out so the braced list deduces. For the post-pruning check, I use t.rows with a plain ORDER BY 日付 in place of the subquery and group_concat. The expected string becomes newline-separated with a trailing newline: S0119990101, w0120000103, d0120000701, d0120000731. That is the same four survivors in the same order as before. The explicit step assertion goes away, because rows does the stepping. For the issue list, a const vector built from a braced list is clearer than resize-and-assign, and nothing mutates it afterwards.

Edge cases to keep intact: the row order and dates must not change, because the pruning cutoffs depend on them. Keeping 20000630 while dropping 20000701 would change the outcome. The four-of-seven survivor set must stay the same. The empty-database call and the 7-row count before deletion stay untouched. The group_concat version relied on the inner ORDER BY to order its output; the new query orders directly, which states the intent more reliably. The rows helper on the fixture is probably already there, since other tests call it, but I should confirm that it separates rows with newlines and columns with a bar, as the other files' expectations suggest.

The tests should pin down exactly what they did before. Pruning at 30 days from 20000731 keeps S01, the newer daily rows and one weekly row, in date order. issueListRows gives the same strings as before, with and without de-duplication. Nothing else needs to change.